The test client's reply reader always expects a body, read as chunked or by Content-Length. A reply to HEAD has no body, even though its head announces chunked coding. Tests need to read such a head-only reply and then the next reply on the same connection, so they can check that no stray body follows.

Right now `read()` finds the blank line that ends the head and parses the status from it. Then it picks a body framing from the head: if the head contains "Transfer-Encoding: chunked" it reads chunks, and otherwise it falls back to Content-Length. For a HEAD reply, or a 304 that announces chunked coding as GET would, this reader would wait for a chunk that never comes. Or it would eat the next pipelined reply as if it were the body. The reader cannot tell on its own that a reply is bodiless, because it never sees the request method. So the caller has to say so. I'll add a `headOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `read()` returns right after parsing the status.

The test sends HEAD (200 and 404), GET 204 and GET 304 requests, each followed by a GET for a second path. It reads the first reply head-only. It checks the status and whether the head announces chunked coding: a 204 does not, the others do. Then it reads the second reply normally and expects 200 with the JSON body. If the server leaked a body, that body would be parsed as the second reply's status line, and the test would fail.